When a multi-part file cannot be split into part files, for example because the disk is full or read-only, or because a plain file sits where the part folder should go, the upload fails and the user sees only "File segment was not uploaded." and a generic summary telling them to check the logs. The real cause is written only to the log, and the log may live on the same broken disk. The per-file error and the final summary should both state the actual reason the part could not be created.

Right now, when cutting a part fails inside handOutSegments, the catch writes "TUploadThread.GetFilePart: " plus ex.what() to the log and sets run_->PartFailed. Later, uploadFile sees PartFailed (or Aborted) and reports "File segment was not uploaded." endProcess then builds a summary that tells the user to look at the logs. The exception text is the only helpful detail, and it is lost everywhere except the log. That log may be on the same full or read-only disk, so it may never have been written.

My plan is to store ex.what() in partFileError_ inside the catch and clear it at the start of each uploadFile. For a multi-part file, uploadFile checks that error before the generic PartFailed/Aborted branch and sets E to "Cannot create part file: " plus the reason. I also copy that message into lastPartFileError_ so endProcess can add it after "\n\r" to whichever summary it picks. I keep only the last failure and do not collect all of them, because a disk problem usually hits every file the same way and the summary should stay short. The one-part branch stays ahead of the new check because one-part files do not cut parts. In the class I add both string members next to onePartAccepted_.

A test should put a plain file at IncompletedFolder so that creating the folder fails. It should then check that the file shows "Upload failed", that FailedCount is 1, that the summary is exactly "No files have been uploaded\n\r" plus the full reason, and that the same reason is still written to the log.